The Paeth predictor now exists twice: once in the encoder's filter code and again, in a different form, in the lossy pre-pass. The lossy level estimate should use the exact predictor the encoder uses, so the two cannot drift apart.

The encoder's source keeps a select-only PaethPredict in its anonymous namespace, written so the row loop vectorises. The lossy pre-pass has its own Paeth, which builds p = a + b - c and compares distances to it. The two give the same result: |p-a|, |p-b| and |p-c| expand to |b-c|, |a-c| and |a+b-2c|, and both break ties the same way, preferring a, then b, then c. So I can move the encoder's version into the header as an inline function, with <cstdlib> for std::abs, and have the lossy code call pngenc::PaethPredict. A plain declaration with the body left in the .cpp would block inlining in the hot filter loop, so the body goes in the header.

The function returns a uint8_t. That matches the residual histogram only if the lossy code's at() really yields byte values, which is probably the case given the -255..255 bins, but it still needs a check. A test should compare the predictor against the textbook formula for every a, b and c in 0..255, and confirm that PrepareLossyLevels gives the same levels as before.